The stage-3 boss shot headers mix declarations that gameplay actually uses with ones nothing in play calls. Some Fire operations for the aimed streams have no caller, yet they sit interleaved with the live Draw/Move declarations, so a reader can't tell which operations are wired up. These headers also still include the boss-3 pools header even though what they need now comes through the boss-3 state header. I want each header to make its unwired operations plainly visible as such and to drop the stale include. Nothing about gameplay should change.

Right now this header declares, for each aimed stream, a Draw, a Fire and a Move in one flat run, and then the same for the two bend streams. For streams 1, 2, 10 through 14, and 22 through 24, the Fire operation is declared like all the others, but nothing in play calls it. Because it sits in the middle of live declarations, it looks just as wired as the Fire operations for streams 3 through 9, 15 through 21 and 25. The include list also pulls in enemies/bosses/boss3_pools.h next to boss3_state.h. The pool names used in the constexpr groups, such as Boss3BendStream2Pool, probably now reach this header through the state header, so the pools include is redundant.

I don't want to delete the unused Fire functions. They complete each group's set of named operations, and keeping the set uniform keeps the groups interchangeable. So I'm moving those ten declarations into a trailing block under a single comment that says they are unwired, the same wording I'm using in the curve-stream, set-drop, side-diver, squadron, riser and homing-laser headers. Marking each declaration inline would scatter the signal. A block at the end lets the wired Draw/Move/Fire sequence read cleanly, and the exceptions sit in one place.

For this to hold up, the list has to be exact. Any Fire I move must truly have no caller, and any Fire I leave in place must have one. I should check callers across the project before settling on the ten, and check the definitions too, since the declarations only move and keep the same signatures. Removing the pools include depends on boss3_state.h supplying everything; a build will show that. Any other file that relied on the pools header transitively still needs a look. The reset-order file switches to the state header for the same reason.

There's no behaviour to test. A clean build is the main check. A grep for each unwired name should find only its declaration and definition, and every name left in the wired part should have at least one real caller.